The HTTP API is moving to a server that handles requests on several threads at once, but the key-value store behind it assumes a single caller. Concurrent reads and writes can interleave on the one database connection. When an operation fails, the handler fetches the error message afterwards, by which time another request may have replaced it, so the log can show the wrong reason. The store needs to be usable from many request threads at once, and every failed get, put or delete should report the error message that belongs to that operation.

Right now `KeyValueStore` keeps one `sqlite3` handle in `m_db`. `value`, `put` and `remove` prepare and step statements on it with no synchronisation, and `close` frees it the same way. On failure they return only `Result::Failed`. The caller then asks for `lastError()`, which reads `sqlite3_errmsg(m_db)`. With a single-threaded server that was fine. Once handlers run in parallel it breaks in two ways. Two threads can drive the connection at the same moment. And the message is read after the call has returned, so another thread's statement may have overwritten it in the meantime.

The fix is to serialise the operations on the handle with one mutex, `m_mutex`, taken by a `std::lock_guard` at the top of `close`, `value`, `put` and `remove`. Each of the three data methods also gains a `QString *error` out-parameter. A small private helper, `fail`, copies `lastError()` into it and returns `Result::Failed`. Because `fail` runs while the lock is held, the message is the one SQLite set for this operation. I considered locking inside `lastError()` instead, but that would still leave a gap between the failing call and the read. Making callers lock around both steps would spread the concurrency rules into the API code.

`put` matters most here. It runs an `INSERT OR IGNORE` and then, if no row was inserted, an `UPDATE`. The lock is held across both, so a concurrent `remove` cannot slip in between them and skew the Created/Replaced answer. `fail` writes through `error` without checking it, so every call site has to pass a pointer. `lastError()` stays public.

Outside this file, the header needs `<mutex>`, the `m_mutex` member, the `fail` declaration and the new signatures. In the API, the old `storeFailure(store)` becomes a function that takes the captured error string and logs that instead of reading `store.lastError()`. Tests should run many concurrent puts, reads and deletes on one store and check the results. They should also check that a forced failure, for example after `close`, gives back a non-empty message through `error`. After `close`, that message should probably be "the database is not open".